A slide's light gets resized to whatever size the view currently reports, even when that size is zero. This happens before the view has been given a size, and while the window is minimised. A zero output leaves the light without a picture layout, so the slide has no picture to show.

The light should keep its own size until the view has a real width and height. After mask painting hands drawing back, the light should again match the view and show the slide's picture.

Three places in QN_SlideShow_Media push the view size into the light. SetViewSize passes the incoming width and height to SlideInUse().ResizeLight. OnSlideChanged passes viewWidth_ and viewHeight_ to ResizeLight after ResetObjects. ResetLightRendering fetches GetCurrentLight() and, after PopViewSize and SetPicturePosition(1), calls light->Resize with the stored view size. None of them check the size. A view that has not been sized yet, or one that is minimised, therefore hands the light a zero output, and the light is left without a picture layout.

I want one helper, FitLightToView, taking a QN_SlideContainer. It returns early when viewWidth_ or viewHeight_ is not positive, and otherwise calls ResizeLight with the stored size. It is declared const in the class header. SetViewSize still stores the new values first and then calls the helper, so a later real size still reaches the light.

ResetLightRendering should also go through the slide rather than the bare light. It works on SlideInUse(), returns when slide.light is empty, pops the view size, sets the picture position, and fits via the helper. That way all three paths resize the same way. I expect, though I still need to check, that the container's ResizeLight does more than QN_2D_Light::Resize. In the no-light case nothing else ran after the old guard either, so the early return changes nothing there.

A test should mirror mask painting. It sets a paint target, turns the overlay off, pushes a smaller view size onto the light and begins drawing into it. Then it calls ResetLightRendering and asserts several things: the back buffer is the render target again, it is cleared to black, the paint target is null, the overlay is on, the light's output matches the view size, and the frame centre shows the picture.